Tinting a rectangle has to give exactly the per-channel blend for every byte it covers, however long the row run is and wherever it starts. That holds for the bytes at a run's ends that a whole 16-byte block does not reach, for runs as short as one pixel, and in both 24-bit and 32-bit bitmaps. It must also leave every byte outside the run untouched, including the fourth byte of 32-bit pixels. The current tests check only a few rectangles, so an off-by-one at a run's edges could slip through.

TintRect blends each channel of the included pixels with a colour. The old value is weighted by the percent and the colour by the rest, and the result is rounded as RoundedChannel does. The existing exact test, TintTouchesOnlyItsIncludedRectangle, checks that only the included rectangle changes. It does not sweep run lengths or starting offsets, and those are where work done in 16-byte blocks, which the tint probably does or is meant to, can go wrong. A block path needs a head and tail handled byte by byte. Mistakes there hide unless every alignment and every remainder is exercised.

So I want an exhaustive test rather than more hand-picked rectangles. I use a 64-pixel-wide, two-row bitmap in pf24bit and pf32bit, with a few percents: 1, 37, 50 and 99. The left edge goes through 0 to 15, which covers a block's period in pixels for both pixel sizes. The width goes from 1 up to the bitmap's edge, which is past three blocks. Before each tint I refill both rows with a position-dependent pattern, so a byte written in the wrong place shows up. The rectangle is Rect(left, 0, left + width - 1, 1), so its right and bottom edges are inclusive and both rows are tinted. The bytes on either side of the run in each row must stay as they were, which checks that nothing spills past the rectangle.

For the expected value the colour is RGBToColor(201, 14, 128), which in byte order is 128, 14, 201. Inside means x is in [left, left + width) and the byte index is below 3. In 32-bit mode the fourth byte must therefore keep its old value. I compare with a double-based formula and RoundedChannel, so any fixed-point shortcut must round the same way. On the first mismatch I report the format, percent, run, start, pixel and byte, then stop, so one bug doesn't flood the output.